The mixer setup window is built through one long positional constructor: song, settings, analysis, source names, a bool, a device pointer, live-space settings, several callbacks (many passed as nullptr) and services. Call sites are hard to read and easy to get wrong, since swapping two nullptrs or lambdas compiles silently. The window should be built from named pieces: the opening session data and the callbacks. This test and the other tests that construct the window need to follow that construction style.

Right now this screenshot test builds ExternalMixerSetupWindow with about a dozen positional arguments. It passes a literal false, a null device pointer, a live-space lambda, a commit lambda that returns juce::Result::ok(), three nullptrs, and then the optimisePlaylistEq-style lambda, followed by services. Reading it, I have to count positions to see which lambda fills which slot. The window now takes a MixerSession::Opening and a MixerWindowCallbacks instead. So I fill Opening's song, settings, analysis, sourceNames and liveSpace fields. I set onLiveSpaceChanged, commitSongState and optimisePlaylistEq by name on the callbacks struct. Then I pass both by std::move, together with nullptr for the device pointer and the services.

The old false argument has no named equivalent here. I assume Opening defaults that flag to false, but I should check that default before relying on it. The three unnamed nullptr callback slots become default-empty members. That matters only if the window treats an empty std::function the same as a null one, which it probably does.

The other window-constructing tests and rigs need the same conversion. The test's behaviour should not change: pressing tabBackingEq and taking the screenshot at 1280 by 760 should give the same result.